The test fake serial line can't act like a device that has no modem lines, such as a pseudo-terminal, and gives no way to tell how often the port reads its modem lines. We need both to check that such a device's lamps show CTS and DCD lit after one read and are not polled again.

Today FakeLine holds a lines_ value that set_cts and set_dcd change under m_, signalling changed_ through change(). Its port's modem_lines() returns lines_, or an empty ModemLines once the line has vanished. Nothing records the calls, so a test can't tell a controller that reads once from one that polls every tick. I'll add remove_modem_lines(), which uses the same change() helper to set lines_ to fixed values with CTS and DCD set. That matches the comment that such a device reads as set and never changes. I'll also add a modem_line_reads_ counter, raised in modem_lines() under the same lock and read by a const accessor, modem_line_reads(), that takes m_.

The counter also counts reads after the line vanishes, which is fine because every call is a read. The test should remove the lines, open the port and turn on monitoring. It then checks that CTS and DCD are lit, takes the count, pumps for several kTickMs, and expects the count not to grow. The controller itself probably still needs a look so that it stops watching such a device.